Recording per-instruction value deltas into the ring buffer is slow on the hot path. Whether a value changes varies unpredictably from instruction to instruction, so the per-value check mispredicts often. The recorder should run faster while producing exactly the same ring contents.

The loop compares `after[i]` with `before[i]` for each value and skips it when they are equal. Otherwise it writes either one packed small-delta word or a three-word whole entry. The equality skip is the costly part. Which values a given instruction touches is irregular, so that branch is close to random and the predictor loses on it. The small-versus-large test is different: large deltas are rare and the branch is easy to predict, so I keep it, put it first, and mark it `[[unlikely]]`.

For the common path I write the packed word at `tail & mask` unconditionally and advance `tail` only when delta is nonzero. An unchanged value leaves a word that the next write will overwrite or that falls past the record. This assumes the ring has room for that one extra slot, which probably still needs checking against how the capacity is reserved. A zero delta always passes the small check, so it can never become a whole entry. A test should confirm the ring contents and the word count match the old output for mixes of unchanged, small, and large deltas.